Opening a Spotify link in the background only works when Spotify is already running. If it is not running, the open-URI request is queued for a bus name nobody owns, and nothing happens. The link should still open and start Spotify when needed. Separately, media keys posted to XWayland in a Wayland session reach X clients only, so transport commands should go to the player instead.

Today the session interface can list players and read a player's properties over D-Bus, but it cannot ask whether a bus name has an owner. openUrlInBackground therefore always queues openUri work to Spotify's MPRIS name when no script runner exists. I want a hasOwner method on the session. It first checks the name with g_dbus_is_name, then asks org.freedesktop.DBus NameHasOwner, expecting a (b) reply. It returns false on an invalid name or a null reply. I ask the bus daemon and not the player itself, so an absent player costs no read timeout. A caller can then fall through to the URL opener, which probably starts Spotify's desktop client with the spotify: address.

hasOwner is pure virtual in the interface, so every implementation has to provide it, including any test fakes. That still needs a look. A test should check the result right after a fake player stops. The bus drops a dead owner's names a moment later, so FakePlayer::stop polls hasOwner until the name is gone, with a deadline, to keep that check from being flaky.